After flying into the sun, a player who clicks "Click to play again" right away has the new game lost at once. That click, meant only to restart, still steers the fresh ship toward the sun, and that happens even when the press and release fall between two frames. Today the test only passes by waiting for the wreck to come to rest and holding the button down. A plain quick click, made right away, should start a new game that stays alive.

The on-screen test currently works around the bug rather than checking it. After the lose picture shows, it sleeps for kWreckComesToRest so the wreck has settled near the sun's centre. Then it presses at an arbitrary spot (35, 65) and keeps the button held until the end picture goes away, and only releases afterwards. The comments state the reasons outright. A release before the next frame would withdraw the restart, and a new game started too early sends the new ship the same way as the wreck. So a click that restarts the game is also read as steering input, and the press and release are probably handled per frame instead of as one event. The input handling in the game itself needs a look. A click that ends the lose screen should be consumed by the restart and must not leave any pointer state that aims the new ship.

The test should use the real player gesture. That means a plain game.click, made at once, on the words "Click to play again" at world point (0, 32) just below the sun. It then confirms the end picture goes away and the counter reads 0. After that it waits kNewShipWaits and checks that the lose picture has not come back, which pins down that the new ship was not sent into the sun. Holding the button or waiting would hide the bug again.